Longer translations break the fixed designed layouts. A caption that overflows its room is squeezed all the way to an ultra-condensed face, which is hard to read. If even that is too wide, the caption grows and runs under the control beside it. Button captions that are too long get clipped.

Captions should be condensed only as far as they stay easily read. Any caption or button that still needs more room should get it: whatever stands to its right in the same row should move along, and the window should widen. English texts already fit, so English windows must look exactly as they do now.

Today FitCaption handles an over-wide label by stepping the font stretch down from an estimate, 100 * room / natural, as far as QFont::UltraCondensed, and setting the font at each step. Only if that still does not fit does the label keep its natural, wider size. Nothing then moves the controls beside it, so it overlaps them. Buttons get no treatment here at all, so a long translated caption is simply cut off inside the designed width. The cause is that the design tables give absolute rooms, and the only fallback is squeezing type.

I'll raise the floor of the stretch loop to QFont::Condensed, both in the starting clamp and in the loop condition. That way a label never becomes unreadable and instead falls through to growing. Growing then has to be handled properly, so I'll add a pass that BuildDesign runs after every control is created and sized, and before windowed controls are raised. For each row I work out how much the control needs to grow:
- For a QPushButton, I take the mnemonic-aware text width plus two pixels, one on each side as the designed captions have, minus the button's width. If that is positive, I resize the button.
- For a QLabel with a designed width, it is the label's current width minus Px(row.width).
I then move right by the same amount every label or windowed control whose left edge lies past the control's old right edge and which overlaps it vertically. Because rows are handled in order and moved geometry is read fresh, a control that was already shifted and then grows itself pushes its own neighbours from its new place.

After that I compare the rightmost extent of the contents with the designed rightmost extent. For the contents I count each control as at least its designed width, so a label that adjustSize made narrower does not hide growth elsewhere. I store the difference in a "grownBy" property on the parent. If the parent is itself a window, I widen it with setFixedWidth. A non-window parent, such as the client area of TfOrvex, cannot widen its own window. So the TfOrvex constructor has to add the client's grownBy to its resize width, and the header comment for BuildDesign should describe the growth and the property. Other windows that size themselves around a non-window parent probably need the same care and still need a look.

I'm choosing shifting over switching to Qt layouts because the tables describe pixel positions, and rewriting them would change every English window. Shrinking type further is exactly what made text unreadable. Controls of other kinds are left where they are. Rows in a different band are untouched, because of the vertical-overlap test. When all texts fit, grow is never positive, grownBy is 0 and nothing moves.

A test should pin down several things. With English text, no geometry changes and grownBy is 0. With a long button caption, the button widens, a control to its right in the same row shifts by the same amount, a control in another row does not, and grownBy equals the growth. A long label is never set below Condensed stretch.